The fax-sending code refers to language-table texts by bare numbers, and each source file keeps its own private copy of those numbers: "OK" is 35, "failed" is 36, the currency is 32, "sending" is 52, "waiting" is 53, the invalid-value notice is 79, and elsewhere "mass fax" is 117. Report label ids are spread around in the same loose way. A renumbered text or label must be hunted down file by file, and one missed copy shows the wrong wording without any warning. Each text and label should have one shared, named definition, and what the user sees should stay the same.

Right now the top of this file defines file-local constants: kTextOk as 35, kTextFailed as 36, kTextCurrency as 32, kTextSending as 52, kTextWaiting as 53 and kTextInvalidValue as 79. readAuthentication, readTransfer and RunFaxStep pass these to GetText. The label ids (kLabelAuthentication, kLabelTransfer, kLabelFaxId, kLabelPages, kLabelPrebilling, kLabelActivity) and the error code kNoUsableAnswer come from somewhere else as unqualified names. The status-polling reader repeats kTextCurrency as 32 and adds 117 for mass fax. The terminal front end writes 13 and 14 straight into its calls. So the same ids exist in several copies, and nothing ties those copies together.

I want one header for text ids and one for control ids, each in its own namespace, so that every call site is written text::kOk or controlid::kLabelTransfer. The namespaces make it clear at the call site which kind of number is meant. This matters here because both kinds are plain ints and go into the same setLabel and GetText calls. An enum class would catch mixing at compile time. But setLabel takes an int, and the status code does arithmetic on ids (controlid::kLabelRecipient + row), so typed enums would need casts everywhere. Namespaced constexpr ints keep those expressions as they are. I also rename the activity label to controlid::kStatusLine, because it holds the running "sending"/"waiting" line and is cleared when polling is done.

kNoUsableAnswer is used both as the stored error code and as the id passed to ErrorText. I move it to text::kNoUsableAnswer, since the number it stands for is really a text id in the error range. One edge case is in ShowNoUsableAnswer: it declares a local u16string named text and then writes text::kNoUsableAnswer, both in that declaration's initializer and on the line after it. Lookup of a name followed by :: looks only at namespaces and types, so the variable does not hide the namespace and this compiles. It does read oddly, though, and I may rename the local later. The verdict label is still a parameter, and both callers now pass controlid names.

The values must not change. The shared header has to define exactly 35, 36, 32, 52, 53, 79 and 117 for these texts, and the label ids must keep their current numbers. If they don't, the report writes into the wrong control, or the CLI printer picks the wrong heading. That printer switches on the label ids and maps them to heading texts 28, 27, 29, 30, 31 and 34, which stay numeric for now. Each case label needs to become the namespaced constant, and so do the recipient and status ranges it checks against kStatusRows. The status-polling file drops its local kTextCurrency and kTextMassFax and switches to the shared names. The terminal prompt uses text::kUserName and text::kPassword for 13 and 14.

The leftover comment about "A field of the request holds an invalid value." now sits above no constant. It should either move into the shared header next to the text it describes or be deleted. A stray comment like that will mislead whoever reads the file next.

For tests, the fax transmission tests change only in how they name labels. They keep comparing against literal ids through text(35), text(36), text(52) and text(32). That is what I want, because it checks that the shared constants resolve to the same wording as before: "OK" versus "failed" for authentication, the sending status line, the prebilling amount with currency, and that the status line stays unset during authentication. Keeping the expected texts numeric, not named, means a wrong value in the new header makes a test fail instead of being mirrored in the test itself.